When a page is read back into the font panel, a basefont or font tag whose size attribute lies outside the range the size control offers (1 to 7) is passed through unchanged. The panel then gets a value it cannot display. Out-of-range sizes should be brought into the range the control shows.

Right now readFont takes the size of a basefont tag, or of a font tag that carries size, straight from numberAttribute. That helper reads up to nine leading digits and returns 0 when there are none or the attribute is missing. So size="0", size="+2" (no leading digit), or size="99" all arrive as values outside 1 to 7, and the size control cannot show them. The face handling needs no change.

I am adding a shared helper next to numberAttribute that clamps its result into [minimum, maximum] with std::clamp. The table reader has the same problem, with its own limits, so it can use the helper too. A missing or non-numeric size then becomes 1, not 0. Tests should check that size="9" becomes 7, size="0" becomes 1 and size="3" stays 3, for both tags.